The "Orvalis" product name on the face looks too heavy or blocky. It is set in Tahoma Bold with extra emboldening, so the letterforms lose their shape at this small size. The name should be drawn with a lighter, cleaner weight that still fills the same ink box. That box is 133 by 14 pixels, starting at 156, 12. The name should keep its light edge below the letters and be easy to read.

PaintProductName currently probes sizes from 12 to 26 with TahomaBold at an embolden weight of 1.0. It picks the largest size whose ink height fits in inkHeight minus one. It then widens the glyphs and adds tracking until the ink width reaches inkWidth. I keep that fitting logic. The face changes to TahomaRegular and the embolden weight goes up to 1.6, so I can set the stroke weight myself instead of taking the fixed bold design. The face has to change in all three places: the size probe, the inkWidthOf lambda and the final Font. Otherwise the measurements would not match what gets drawn.

The glyph loader is also moving to light hinting with no embedded bitmaps. That probably shifts the ink bounds a little, so the chosen size, width and tracking may come out different. A test should check that the final ink box stays within the 133 by 14 limits. It should also check that the text is still placed at inkLeft and inkTop. Since the glyphs now have a different shape, any golden image of the face needs updating.